UPDATE and DELETE copy the key and document of every row they choose before writing it back, which costs a copy per row on large statements. The statement should work on the rows where they were read, without those copies. Inside a transaction, though, the rows read can include the transaction's own staged writes. Today each write is staged as soon as it is added, which changes that staged data while the statement is still going through its rows. The results of UPDATE and DELETE, inside and outside transactions, must stay exactly as they are now.

Today `RowWriteBatch::add` does two different things. Inside a transaction it builds the full key and calls `write_put` at once, so each row is staged as it is added. Outside a transaction it appends the key to `keys_`, records its end in `key_ends_`, and queues the value. It flushes through `db_.put_many` once `kRowsPerBatch` values are waiting, keeping the last stamp in `last_ts_`. That worked while `chosen_rows` returned owned `VisibleRow` copies. I now want it to return `SourceRows`, with `RowView`s that are views into what was read. Inside a transaction those views may point into the staged writes, so staging a put in the middle of the statement could change or invalidate the very rows the statement is still reading.

The fix is to queue in both modes and, inside a transaction, stage only at `flush`, after the statement has finished reading. I also drop the size-triggered flush in that mode: an early flush would stage while views are still live, which is the same hazard. The cost is that a large UPDATE in a transaction holds all its queued writes until `flush`. I'll split `flush` into a staging path and a storing path and have both clear the queues, even when one fails. I'll add a helper that returns the key of queued write `i` from `key_ends_`, so both paths slice keys the same way. The staging path moves each value into `write_put` in order and still reports no timestamp. The storing path keeps its `put_many` behaviour and `last_ts_`. The header comment must say that writes inside a transaction are staged at `flush`, and the UPDATE/DELETE file must switch `assigned_document` and `doc_assignment` to take `RowView`.

Tests should pin down a few cases. An UPDATE inside a transaction over rows the same transaction already wrote, touching several rows, must give the same results as before. A transactional statement with more rows than `kRowsPerBatch` must stage all of them, in order. Outside a transaction, `last_commit_ts` must still report the batch's stamp, and a DELETE or UPDATE by `pk = 'literal'` must behave as before.